The method round-trip tests only cover each compression method at its default level: none, mszip, lzx at window sizes 15 to 21, and quantum at 10, 15 and 21. The writer now also accepts a level after the method, written as "lzx:21,best" or "quantum:10,fast". Nothing checks that cabinets made at those levels still extract correctly, alone or across a set. The same round trips should run for fast and best levels on every compressing method, at several window sizes.

CMethodRoundTrip is parameterised on a method string, and that string goes through the test helper Method into cabwriter::ParseMethod. The same helper now splits on the first comma: the part before it goes to ParseMethod, and the part after it goes to ParseLevel into method.level. So I can add level variants to the parameter list without touching the test bodies. I pick mszip at fast and best, and for lzx and quantum the largest window at each level, with the smallest window at fast and the one just above it at best. Those are lzx:15 and lzx:21 fast, lzx:16 and lzx:21 best, quantum:10 and quantum:21 fast, and quantum:11 and quantum:21 best. That stays affordable and still pairs the largest window with each level and the smallest with fast. "none" takes no level, so it keeps only its plain entry.

The name generator currently replaces only ':' with '_'. gtest parameter names must be alphanumeric or underscore, so a comma would make instantiation fail, and I map ',' as well. Each name stays unique because every method and level pair appears once. The existing body of SetOfManySmallFilesAndReserves still has to hold at every level: more than two cabinets, each at or below maxCabinetSize, the reserve flag and the 300-byte header reserve, then a full round trip. The loops now use the test-side CCabinetImage, since the writer no longer produces images, so the cabwriter:: qualifier goes.